In device mode, startup prepares only the loader terminal box before the main window appears. The debug terminal box is left unprepared. If data arrives early, the receive path may find no debug box to write into. Both boxes should be loaded, empty and hidden at startup.

Today Main() sets the caption and then clears LDR().Text1. That loads the loader window up front, hidden, so the receive event always has somewhere to put text. The debug window gets no such treatment. It probably stays unloaded until something else touches it, so a receive that targets it first would meet an unloaded form. The simplest fix follows the same pattern: clear DBG().Text1 right after the loader line. Touching the text box through the accessor loads the form without showing it. I'd rather do this than add a separate load call, because it matches what is already done for LDR. Other startup branches, such as IrOnlyMode, come after this point, so they still need a look to make sure nothing there hides or unloads the box.

In the startup test for device mode I'll include the DbgWindow header. The test will check that DbgLoaded() is true and that DBG().Visible() is false. That pins down "ready but not shown". It guards against two regressions: someone dropping the clear, or someone accidentally showing the debug box at startup.